When an equation node carries its own noise, as in y = x + Normal(0, 0.5), and y is observed, every hybrid algorithm should still update beliefs and give x its correct posterior. Solving such an equation for x draws fresh noise, so it never reproduces the observed value exactly. Treating that mismatch as an error makes a common measurement model unusable.

PrepareInversion walks down from the observed node and picks the parent that explains the evidence. The old rule was simple: prefer a parent that enters additively, otherwise one with a single inverse, and among those the last free one. An equation with inline noise does not fit that picture well. Its inverse for x includes the noise draw, so any check that the inverted value maps back to the observation probably fails, or weights the samples wrongly. The engine-side work ranks the candidate parents instead: first a parent that is not an ancestor of another parent, then a noise term, then an additive one, then one with a single inverse. It also holds the nodes an estimate evaluates, so DrawParentsFromMessages does not redraw them.

The test should fix the answer analytically. With x ~ N(1, 2) and noise standard deviation 0.5, the posterior for x given y = 2 has mean 1 + 4/4.25 and standard deviation sqrt(4·0.25/4.25). I loop over every algorithm from kFirst to kLast and use 10000 samples with seed 5. Both moments are checked to within 0.03, and the log is dumped if UpdateBeliefs does not return kSuccess.